Editing dictionary entries spoils the file's layout. A deleted entry leaves an empty, indented line where it stood. A replaced entry is written back at whatever nesting its serializer produced, not at the depth of the entry it replaces. The same happens to an entry appended after the last one. Entries written back should line up with their neighbours, and deletions should leave no blank line, so that saved dictionaries stay readable and diffs stay small.

DeleteDictRecord currently removes only the entry element. The whitespace text node before it, which is the line break and indentation that introduced the entry, stays behind and becomes an empty line. I will also remove that previous sibling when it is a text node made of blanks only. ReplaceDictRecord swaps the new record in as it comes. Its inner whitespace starts at column zero, so a deeply nested entry loses its depth. I could reformat the whole document on save, but the existing test wants untouched records byte for byte as they were. So I will add two helpers. LineIndentOf reads the blanks after the last newline in the whitespace before a node. IndentRecord appends that indent after every newline in the record's whitespace-only text. It skips subtrees marked xml:space="preserve", because their whitespace means something. PlaceAfterLastEntry should use the same indent, taken from the last entry.

The tests need to pin down two things. After a deletion, the previous entry's closing tag must be followed by a single line break and then the next entry. A replaced record in a real dictionary must sit at its original depth: both its entry line and its nested quote line need the expected leading spaces.